A save can only replace an ID3v1 block that a file already has. It cannot give a file with no ID3v1 tag a new one, and it cannot remove an existing one. Users who want to add or strip the trailing v1 tag have no way to do it. Saving should support both, without ever risking the file.

Today CTagWrite carries only bV1, which means "replace the file's last 128 bytes, which begin with TAG". The write path sizes and copies the audio on that assumption: it subtracts kV1Size when bV1 is set and writes v1 at the end. So it can swap one block for another, but it can never change the file's length at the tail. I'm adding two more request flags. bAddV1 appends v1 to a file with no block, and bRemoveV1 drops the existing block. I'm using separate flags instead of overloading bV1 because the three cases check and copy the old tail differently. OpenOriginal must confirm that a TAG block is present before a removal, and absent before an add, so a file changed by another program is rejected.

Both the add and the remove change the file's length, so neither can be written in place. LayOutRegion's comment should say that an added or removed block counts as a change, and Write passes v1Changes as true for these cases. The tests should pin down three things. The new file length must be correct for an add and for a remove. An add must be refused once a TAG has appeared at the end of the file. The audio between the region and the tail must come through unchanged.